The operator-facing Russian error texts in the file readers are scattered. Some are inline string literals in each reader, some are in a picture-only header. That makes the wording hard to keep consistent across palette, scale, objective and object files, and hard to reuse outside the picture code. Gather these texts in one shared place, with unchanged wording.

Today ReadColFile returns kCannotOpenFile when ReadFileBytes fails. When ParseCol rejects the bytes, it builds "Неверный файл палитры: " + reason + "." inline. The scale, objective and object readers follow the same pattern, each with its own literal or, for objects, kRctBadFile. Those headers pull in picture/file_messages.h. Elsewhere, "Не хватает памяти" and the BMP size text sit inline too. I'll move all of these to platform/messages.h under platform::msg: kCannotOpen, plus builders such as BadPaletteFile(reason) that wrap the reason the same way. A builder per file kind beats scattering prefix constants, because the trailing period and the joining stay in one spot.

The texts must not change. The existing ColFile test already expects "Неверный файл палитры: размер файла 1048576 байт, а должен быть 2052." for an oversized file, so BadPaletteFile has to reproduce exactly that form. The missing-file case should compare against msg::kCannotOpen. Header comments that name the old constant or quote the literal text need updating. Other users of kCannotOpenFile or file_messages.h probably still need a look before that header can go.